When the entity extractor pulls a map out of a pack, it checks the BSP's magic and then reads the same magic again to load the lump directory. That seeks and reads twice for each map. Callers that already hold the magic should be able to get the directory straight from the stream's current position, so each map is read once and its header is judged once.

Today ReadBSPDirectory seeks to the offset, calls ReadMagic, rejects anything other than MagicBSP29 or MagicIBSP, and for IBSP goes on to read the version. RipBSPEntities already seeks and reads the magic itself to decide whether to print "urrk, not BSP". It then calls ReadBSPDirectory, which seeks and reads the magic a second time. I want to split the function. The body after the magic read becomes ReadBSPLumps(bspfile, magic, dirsize_r), which expects the stream to sit just past the magic. ReadBSPDirectory keeps its null-file and seek guards and simply forwards ReadMagic's result. ReadBSPLumps sets *dirsize_r to 0 itself, because it can now be called on its own. It also repeats the magic check, so that a bad magic passed in gives null instead of a garbage read.

The header needs a declaration next to ReadBSPDirectory. RipBSPEntities then returns early for non-BSP entries and passes its magic straight through. I should leave ReadBSPDirectory's behaviour the same, including the fatal error on a non-38 IBSP. A test should confirm two things. First, ReadBSPLumps on a stream positioned after a valid magic gives the same directory and count as ReadBSPDirectory at the original offset. Second, a non-BSP magic gives null with a count of 0.